The import driver tests build their runs of consecutive dates with a private calendar helper tucked inside the test fixture. It walks calendar days from a yyyymmdd start, weekends included. Other tests that need day sequences end up with their own copies of the same date arithmetic, which can drift apart. I'd like these tests to draw their dates from the shared test support for trading and calendar days, so every suite counts days the same way. The import tests must still get exactly the same dates as today: weekends included, starting from the given day.

Right now the Import fixture has a static consecutiveDates(first, count). It splits a yyyymmdd number into year, month and day, builds a std::chrono sys_days, then steps one day at a time `count` times. Each step goes back out as a yyyymmdd long long. Weekends are not skipped. Four tests use it: FortyFiveConsecutiveDaysLeaveFortyOneDates with 45 days from 20240101, KeepsElevenDatesWithMaxdtc10 with 15, and KeepsMaxdtcPlusOneDatesBeyondTheFirstHundred with 160 from 20230801. The month-row test also uses it, inside a loop over varying counts from 20240101. The helper is the only reason this file includes <chrono>.

The problem is duplication, not wrong behaviour. Day sequences are a general test need. The shared support header for trading days is the natural home for one generator, and it can either include weekends or skip them. I'll call calendarDays(first, count, false) from support/trading_days.h. The false argument should give the current plain calendar walk, weekends included. I need to confirm in that header that false really means "do not skip weekends". If it means the opposite, 45 days from New Year 2024 would stretch well past mid-February. That changes the dates the month-row test groups into months, and could change which dates survive pruning.

I'm not keeping a thin local wrapper that forwards to the shared function. That would just leave the extra indirection the move is meant to remove, so the call sites name the shared function directly. Once the helper is gone, <chrono> is no longer needed here, so that include goes. seedDates stays as it is, because it only inserts rows into T_NEARLY for whatever dates it is given.

The edge cases are the ones the old helper handled silently. The walk has to cross month and year ends: 160 days from 20230801 runs into 2024. It has to cross February in a leap year, since the 2024 runs cover February 29. The shared function has to handle those the same way. Its return type also has to work with the existing uses: indexing, size(), and constructing a std::vector<long long> from begin() to end() - 1. It should probably be a vector of long long, or something close enough that these still compile.

The tests themselves should not change what they assert. Importing 45 consecutive days still counts 45 imports. With maxdtc 10, 11 distinct dates remain. With maxdtc 150, 151 remain, past the first hundred. The month-row comparison against the engine's GROUP BY should still match. If the shared helper has no tests of its own yet, it's worth pinning down there. Include-weekends mode should give exactly `count` consecutive dates that cross year and leap-day boundaries. Skip-weekends mode should return no Saturday or Sunday.